The sheet-fit unit tests repeat a lot of what the golden workbook comparisons already check. Free text running over empty cells, labels that sit beside values, columns that keep the default width, widths left from an earlier run and turned header rows are all covered end to end. That makes the suite slower to read and means two places have to be updated whenever a layout rule changes. The unit tests should be trimmed to cases no golden workbook reaches, chiefly numbers too long for the default width. The general-format width bound should also be tightened from above, not only from below.

The first test in this file today builds an "Apple.all" sheet that mixes several concerns. A blocked allele label from msg::sheet::kAlleleLabels sits next to a value. A long title in D2 runs over. There is a general-format thirteen-digit number in F5, a fixed ten-decimal number in G5, a small value in H5, and a stale width of 40 on column 9. It then checks columns 2, 3, 4, 6, 7 and 9 after report::FitSheet. A second test builds an "Apple.ssr" header row with turned, shrink-to-fit heads and checks the row height against TextExtent of the longest head. Most of these behaviours also appear in the golden workbooks, since every real result sheet has labels, titles, turned marker heads and reruns. So the unit tests duplicate that coverage and add a second place to edit when a rule moves.

I want each unit test here to justify itself by covering something no golden example holds. Long numbers fit that: a general value like 1234567890123.0 and a format such as "0.0000000000_ " on a number with five integer digits are unlikely in real output, and they exercise the digit-count logic directly. So I keep F5 and G5 and drop B5, C5, D2, H5 and the preset column width. Once the allele label is gone, the include of messages/SheetTexts.h is no longer needed. I rename the test to say what it now covers, and add a short comment that points at the golden workbooks for the rest, so nobody reintroduces those checks thinking they were lost.

The turned-head row test goes entirely. Row height for rotated, shrink-to-fit heads shows up in every SSR result, so the golden comparison pins it more exactly than a lower bound of half the font size per digit width. The column-3 width check in that test was also a golden-covered default.

While trimming, I tighten the F5 assertion. The lower bound of 12 alone would pass with an absurdly wide column. General format shows at most 11 characters, so the fitted width should stay close to that, and an upper bound of 13 catches over-widening. The G5 bound of at least 17 stays: five integer digits, ten decimals and the trailing blank. The TextExtent comparisons for capitals against narrow letters and for CJK against Latin stay as they are, because they test the estimator itself and no workbook isolates them. The identification-sheet scientific-format test is untouched.

Other suites are being pruned the same way. Those include source-reading limits, thin-grid and head-turning formatting, pair-sheet colour classes, and host address parsing. Each keeps only what golden or more specific tests do not already cover. I should confirm the golden workbooks really exercise run-over text, blocked labels, stale widths and turned-head heights before deleting these, probably by checking that a golden sheet contains each case.